The test helpers hide the usbfs root path inside prepare_device_control, so tests that need to touch that tree must hard-code it again. Also, waiting for device-control events always uses one fixed bound, and a test cannot ask for a shorter or longer wait. Both should be open to test callers.

Today prepare_device_control keeps "/tmp/usbfs" in a local array. It uses that array to create the 001 directory, to add the root hub and to set USB_DEVFS_PATH. A test that wants to add or remove devices under that tree has to copy the literal, and the copies can drift apart. I'll put the path in the header as an inline constexpr char array in the qxtest namespace. The helper then uses it, and tests can too. A char array and not a std::string means setenv and usbfs_add can take it directly.

wait_dc_events(n) always calls wait_for with its default bound. I'll add a std::chrono::milliseconds limit parameter that defaults to 15 seconds and pass it on to wait_for. Existing callers keep compiling, and this probably matches the current bound, but I still need to check wait_for's default. The header also needs <chrono>. A test should show that a short limit returns false promptly when no events arrive.